The live command only follows the first receiver given with --port. Every other port named is ignored. It should run every receiver named at the same time, each connecting and reconnecting on its own. When only some of them are ever found, the exit status should say so, so that scripts can tell that case apart from total failure.

Today RunLiveCommand works with options.portPaths.front() alone. It opens one session, looks for that receiver again whenever it is not connected, and exits with kExitReceiverFound or kExitNotConnected. I want each named receiver run on its own, with its own session, log, recording, GPX, history and metrics, writing to the shared output streams. When there is more than one receiver, each line is tagged with that receiver's name. I am giving each receiver its own loop rather than multiplexing them in one tick loop, because a stalled or absent device must not hold up the others. That per-receiver run logic moves into the new SourceRun. LiveInputs now has to list every non-network port, so that OutputClash can check all of them.

The header needs a new exit code, kExitSomeNotConnected. Some receivers found and some never found is a different outcome from none at all, and kExitNotConnected should keep meaning that none connected. The header comment also has to say that each receiver runs separately. Tests should cover these cases. With one receiver, file names and output stay untagged and unchanged. Several receivers get distinct derived file paths. A mix of reachable and unreachable ports returns 3, and all unreachable returns 2.